When a career or tournament plays one event after another in the same process, the memory a game state held stays resident after the switch. The heap blocks are freed, but their pages never go back to the system. Resident memory then keeps the footprint of every level played so far and grows across a session. At each switch, the pages the old state's freed blocks occupied should be returned, so the next state starts without them. The switch itself must not be held up while this happens, and frames still in flight must stay correct.

Today both ExitState and SwitchImmediately delete the game state, then call GraphicsManager's ReleaseUnusedMemory. That drops graphics caches such as the decoded display lists, but it never touches the heaps. The freed blocks go back to the heap's free list, and every page the level wrote stays resident, because private anonymous memory is only given back when it is explicitly released. A level that touched megabytes of MEM2 keeps those megabytes after the switch. Over many events, the process holds the high-water mark of everything played.

The fix is to return the whole pages inside free heap blocks, past their headers, with madvise MADV_DONTNEED over the arena range. The pages come back zeroed on the next touch, which is fine for free memory. The catch is timing. Frames already queued to the render thread may still read the deleted state's blocks, so releasing pages right away on the main thread could hand a draw zeroed data. Waiting for the render thread at the switch would be correct, but it stalls the next event's load behind the whole release. Instead I pass a callback into ReleaseUnusedMemory so the page return runs on the render thread after the lists go, behind every earlier frame. I keep one MainProgram::ReleaseUnusedMemory so both switch paths share it. The next state may allocate free pages before the callback runs. That is harmless, because only free blocks are released and a block it takes is no longer free.

There are edge cases. Free blocks smaller than a page hold no whole page, so nothing is returned and no live data nearby is hurt. The range has to be rounded inward to page boundaries, so that nothing outside the block is dropped.

For the test, a registered state allocates and fills 8 MiB of MEM2 in Init. I check that all its pages are resident, then switch to another state. Fewer than one sixteenth of them should stay resident, which leaves room for the next state's own blocks to reuse a few. The switch test probably relies on the release having run by the time it checks, which still needs a look at how the test device drains its queue. Heap-level tests can separately pin down that blocks in use keep their bytes and their pages.